The bonded SRT sender handles slow or idle uplinks badly. To find out whether a link has gone silent, it hands that link a whole real chunk once the link has been idle for a while, so that chunk is risked on the link least known to work. When a link that is in service slows down suddenly, the chunks it already holds wait in its buffer until it is finally judged suspect, and by then they arrive too late. The sender should keep probing idle links and recover chunks stuck on a slowing link without putting live data at risk. Any duplicated traffic should stay a small, bounded share of the stream. Status should report how much was recovered, how much was duplicated, and roughly how much capacity the links offer.

Today `chooseLink` looks for an idle candidate first. That is a link whose `lastGivenMs` is older than `kIdleProbeMs` and which can still deliver within the budget. If it finds one, it returns it ahead of the earliest link, so the next real chunk goes to the link we know least about. The idea in the header is sound: only a link that carries data can show it has gone silent. But that proof does not need a whole chunk, and it should not cost the chunk's timeliness. I will take the idle preference out of `chooseLink` so it only picks the earliest link within the tie window. A separate `probeLink` will pick the longest-idle usable candidate other than the chosen one. After the real send succeeds, that link gets a copy of just the first packet of the same chunk through a new `sendProbe`. The copy risks nothing, because the chunk is already on its way over the good link.

The slowing-link case needs a real recovery path, not just earlier suspicion. While a link stays Up, `pollLinks` will call a `rescueStuck` step. It compares when the link's last held byte should arrive, using `arrivalAfterMs(held)`, against the best other Up link with room. The comparison allows a `kRescueGainMs` margin. The step walks the history from newest to oldest and stops at the first chunk that would arrive soon enough, or that is still young enough once its age is added. It then queues copies, oldest first. Each copy carries an `avoid` pointer so that `dispatch` marks the slow link unusable for it. If no other link can take a copy, the copy is dropped rather than counted as late, because the original is still in flight.

To keep duplicates bounded, each level keeps a copy allowance. Every fresh chunk adds `kCopyShare` of a chunk to it, and the allowance is capped at `kCopyReserveChunks`. Resends and copies earn nothing. A rescue runs only when at least one whole chunk is affordable, and it trims its range to what is affordable. A probe needs one packet's worth. I considered sending probes unconditionally, but a reserve is what lets the sender absorb a sudden collapse without flooding every link.

This also forces the history to become exact. `unacknowledgedChunks` now divides held bytes by `kChunkSize` and rounds up, which is wrong once chunks are short, and wrong once probes and rescued copies sit in the history. Entries will carry their byte count and `probe`/`rescued` flags. `firstUnacknowledged` will walk held bytes back over real sizes. `requeue` will take a start index and skip probes and rescued entries. In `send`, the history, health and buffer accounting will move ahead of the socket write. Because `heldBytes` then already covers the failed chunk, `resendUnacknowledged` loses its `extra` argument. If a probe send fails, the idle link's history is resent and that link is failed.

The status output will gain rescued chunks, copy bytes and a capacity figure. That figure is a smoothed sum of the Up links' `deliveryBytesPerMs`, updated on level 0's poll with `kCapacityWeight`. The header's default wait goes up to match the endpoint's default packet wait. The other places that fill in status probably need a look so they handle the new fields.

Tests should check that `chooseLink` ignores idleness. They should check that `probeLink` skips the chosen, unusable and recently given candidates and prefers the oldest `lastGivenMs`. `firstUnacknowledged` should count short chunks correctly. `requeue` and `rescue` should skip probe and rescued entries. A rescue should stop at the first chunk that need not move and respect the allowance.